The run command's --demo account is hard to read. It talks of whether "the road was taken" and shows calls joined to bare call ids. It says nothing about which calls the program itself placed to the ring extensions, and it leaves the CDR log's type words unexplained. A reader needs to see what became of each caller, and which checks passed or failed.

Today DemoRoad::account() is const. It builds a "The PBX's view" section from the PBX reports. For each call, pbxView lists "answered" or "not answered", what was played, and outcomes such as "joined to call N". The reader cannot tell that call N is the program's own call to a ring extension, or which extension it went to. The CdrReceived events carry the records that say this: callGUID, callerUser and calledUser. The CreateCall requests say which callers belong to the program.

I plan to gather both in one pass at the start of account(), storing the records in a list and the program's callers in a set. joinedTo can then name the extension, and isProgramCall can tell program calls apart. Gathering them changes member state, so account() stops being const. I prefer that to making the members mutable, since the gathering is a real step that account() takes.

If no record matches a join, joinedTo falls back to the plain "joined to call" text. The legend for "Stated", "Missed" and "Failed" belongs beside the CDR log listing, so I make it a public static on DemoRoad for the driver to print. The driver's closing line and help text also move off "road" wording.

The test should pin down several things in the account: the joined-to-extension text, the per-extension tallies, the per-call lines, the legend printed under the CDR log, and "All checks passed." It should also check that "road was" and " -> " no longer appear.